Some XIM servers hand a Return back only after they have already replied to it. uim-xim does this while one of its own answers waits for our reply. ibus-x11 does it whenever its engine is slower than its reply to the request that follows the key, and it stamps the keys it hands back with time 0.

By then, the keys typed after the Return have already gone to the old box's input context. A Hangul engine takes them into a composition that ends with the box, so they are lost or land in the wrong place.

The wanted outcome depends on what the late Return does. If it completes the box, those keys should reach the next box, in order, exactly as typed. If the box stays open, as a multi-line box does, it should get what the server answered to them.

At present a key goes to a server that sets a sync mask one at a time, each waiting for its own reply. To any other server, each key goes followed by a fence request, and the reply to that request marks the end of the key's answers. On that reply, keyReplied treats the key as done, and answer routes whatever the server says to the open box's context, or to nobody. The session assumes that a reply means the server is finished with the key. A Return that is replied to without being handed back therefore counts as taken, and the keys after it flow straight into the same context. If the server later hands that Return back and the box completes, those keys were typed for the next box. The old context has already swallowed them, or will answer them into nothing.

I cannot make every Return block the keys after it until it comes back. A Return the server takes, for example by committing a composition, is never handed back, so that wait would never end. Instead, each context keeps a record once the server replies to a Return without handing it back. The record is that Return plus every key and trigger notify sent to the context after it, in sentSinceReturn. Because it is a vector of Request, Context now has to be declared after Request. If the Return is handed back later, the context's later answers go into _heldAnswers until the box has read the Return. If reading it closes the box, closeContext sends the kept keys again, in order, to the next box's context, and the held answers are dropped. Otherwise the box receives the held answers.

The hard part is deciding which kept Return came back. A handed-back key that matches no waiting key is compared using mayBeHandedBackAs. The type, detail and state must be equal. The time must be either CurrentTime/0 or not earlier than the sent time, because ibus-x11 restamps keys. When two Returns are kept, the one with the handed-back time identifies itself. Otherwise I rely on the server answering in order. I count Returns handed back after the late one in laterReturns and keep the last but one for each.

A key press sent after the Return that the server hands back tells me the server took the Return. Keys before it can be forgotten up to the next kept Return. Each key also gets a serial in typing order, and a key sent again gets a new serial. That way, order among the resent keys and freshly typed ones stays well defined.

answer has to take a mutable Context so it can hold answers. The pump has to append to sentSinceReturn whenever a forward or trigger notify goes out while the list is non-empty. The fence reply path has to call keepReturnReplied after keyReplied. closeContext has to clear the kept state and _heldAnswers for the box that is closing.

Tests should pin down several cases. First, the uim-xim shape: a sync Return replied to, a key typed, then the Return handed back. Second, the ibus-x11 shape: several presses and releases sent after the Return, with the Return handed back stamped 0. Third, two Returns where the handed-back one is named by its time. For each case, the test should check what the box reads, that the old context's later commit reaches no box, and the exact forwards the next box's context receives. A multi-line variant should show that the open box gets the held answers. The test input method server also gains a composing-late-return mode. In it, a Return's commit and handback arrive 300 ms late, so the same behaviour can be exercised end to end.